When the program is told to end by a signal while a keyed DTMF run is playing, it stops the tones and closes the serial port at once. That cuts the transmission off partway. Instead, a signal during a keyed run should let the run go out whole and end the program when the transmitter is released. The ending should come before any held message box, because the user may not be there to dismiss it. With no run on, the program should end at once, as now.

Right now main builds an EndSignals object whose callback calls sound.stop() and serial.close() straight away. It knows nothing about the link's keying state, so a signal that lands mid-run drops the keying lines while a run is still being sent. KeyingWatch already defers user requests and held messages until the release. I'll give it an ending slot: endWhenReleased runs the ending now when no run is on, and otherwise stores it. end() fires it on the final release, before showHeldMessages, so a modal box can't block shutdown. requested() must also report a pending ending.

The signal handling now needs the keying watch, so it has to be built after ZarnMain exists. I'll reach it through main.controller().serialLink().keying() and wrap it in a link-side SignalEnding that takes serial, sound and the watch. The old platform include goes. The keying test should check that the ending runs with the port unkeyed and no messages shown yet, ordered before the held messages and requests.